Crop searches currently sort application rows by registration number, then by crop name, then in stored order. Within one registration number, the rows should instead come in the order the applications are stored, whatever crop they are for. That keeps a product's applications together as filed, and the search should stay quick on large selections.

Today CropRowsCondition ends the query with ORDER BY bango, sakumotsu. Its comment says the rows are read along the index of number and crop name, which holds the name to test and gives that order without a sort. So within one number, rows are grouped by crop name, and only rows of the same number and crop keep their stored order. What is wanted is number first, then stored order, with crop name playing no part. I will order by bango alone and have the planner walk the number index, which should give rows by number and, within a number, probably by rowid, again with no sort. I keep the "+" on sakumotsu so the name index stays out of the plan. The crop names are still tested on each row before the joins, so the cost argument in the comment should still hold. Whether a plain number index exists and gets chosen still needs a look.

The test CropRowsComeByNumberThenCropThenAsStored has to follow the new order. Its reference query on m_tekiyo becomes ORDER BY bango, rowid, and the test is renamed to match. It should still check both a single crop and a group of crops. With a group, several crops share a number and their rows interleave in stored order, which is exactly the case that pins down the new ordering.